The estimator's JSON results give the globals, their standard errors and correlations, and the local averages only in the scaled units the fit works in. A reader has to know the preparer's scales to turn them back. When the preparer's metadata for the data file exists, the results should also carry these values in raw units and state the scales, so the projector can use them directly.

Today write_results_json builds the document from the control file, the file names, the fingerprints, the globals with their standard errors and correlations, and the local and absolute local averages. All of these are in the scaled units. The run now carries the data's metadata, possibly empty. It is read before the fit and matched against the data file's name and fingerprint, so I can append raw-unit sections next to the existing ones. The work goes through shared helpers, add_raw_units and add_raw_locals. The same helpers serve the marginal writer, where the globals are phi and the locals are the population. The helpers should probably write nothing when the metadata is absent, which keeps a run without metadata the same as before.

For the locals I reuse the names already placed under j["local_averages"]["names"], rather than rebuilding them. The globals block covers common::kMaxGlobals entries, and the correlation layout presumably matches the writer's own. Tests should pin down two cases. A results file without scales must make the projector refuse, or ask for --age-scale and --height-scale. A scale that contradicts the recorded one must be refused too, and the message must name the metadata file.